Grid column widths given in twips come out inconsistent between forms. Some scale by screen DPI, some assume 96 DPI, and some use the font's character width. On high-DPI screens or with other fonts, columns are truncated or too wide. Every grid should size its columns the same way, relative to the grid's own font, so the layout holds up.

In this file, setSimpleHeader converts each heading's twips width with Twips::toPixelsX. That is a pure screen-DPI conversion and ignores the grid's font. Other forms do it differently: logicalDpiX()/1440, a hard-coded 96/1440, or averageCharWidth times a character count. The same twips value therefore gives a different pixel width from form to form, and text that fits in one grid is clipped in another. The fix is one conversion that takes the target view, so the width scales with that view's font metrics. I'll call Twips::columnWidthTwips(grid, width) here and include it as platform/Twips.h. The header has moved under platform, so every includer has to change. I'm not patching each site's DPI math, because that keeps the divergence.

Edge cases: the loop still stops at the shorter of widthsTwips and headings, and the empty-model branch is unaffected. A test should check that the same twips value gives equal widths across grids with the same font and larger widths for a larger font. Forms like frmQuoteSel that take the max with the current width still need a look.